When a page redirects with a meta refresh tag, the redirect handling takes the address from the content attribute as written. Pages write "&" in that attribute as "&amp;", so the program follows an address with a literal "&amp;" in its query, and the next request goes to the wrong page. Every site page reader already decodes entities in links before following them, but the network layer cannot reach that decoding. Meta refresh targets should be read as the page means them, the same way links in page bodies are read.

Right now the entity decoder lives in the site layer, and every reader there calls it unqualified from inside the site namespace. This file's readers use it on the categories, title, highest bidder, seller ID, region and description, so texts and addresses come out as the page means them. The net layer's metaRefreshAddress in redirect_rules does nothing like that. It cuts the address out of the content attribute up to the next space and returns it raw. So a refresh to something like "?a=1&amp;b=2" gets followed with "&amp;" in the query.

The fix in metaRefreshAddress is small: decode the extracted address before returning it. The real question is where the decoder should live. Net sits below site. Having the redirect rules include a site header would point the dependency the wrong way. I could copy a small "&amp;"-only replacement into net, but then there would be two decoders that drift apart. The existing one handles numeric and named references into CP932 and keeps a double-byte character whole when its second byte is a letter, and a partial copy would get those cases wrong. So the decoder moves into core, which both layers already use, under the core namespace.

Moving it means every caller has to change. This file swaps its include for core/html_entities.h and qualifies each call as core::decodeEntities. The listing reader, marked_link, the seller rating reader, the thumbnail picker, the bid history reader, the login page reader and the pirate report form reader need the same two edits. So do the callers outside the site namespace that wrote site::decodeEntities: the fuzz target and the list test support. The decoder's own source and build entries move too, and the HtmlEntities test follows it to the new header. I am keeping no forwarding header in site, so no caller is left on the old path by accident. The behaviour of each reader stays the same, because only the function's location changes.

A few edge cases in the redirect path. An empty address still returns nullopt, and that check runs before decoding, so it is unaffected. An address with no entities passes through unchanged. The address ends at the first space, so the decoder only ever sees that one token. An address that decodes to an empty string is still returned. That case seems unlikely to matter, but I want to note it.

Tests: the existing HtmlEntities cases should pass unchanged against the core header. For redirect_rules I want a case where a meta refresh content attribute containing "&amp;" yields an address with a plain "&". I also want a case with no entities, to confirm it comes back as it was. The fuzz target should keep building and calling the decoder on whole pages.